Writing a file through the temporary-file-then-rename path has two problems. When it fails, callers can't reliably learn why, because cleanup calls such as close and unlink can overwrite errno. There is also no way to create a file that must not exist yet while keeping the same whole-file guarantee, since rename silently replaces an existing target. We need failures to report their first cause through errno. We also need a way to write a file whole only if the name is free, reporting EEXIST otherwise and leaving an existing file untouched.

Today write_file_atomic opens a uniquely named temp file beside the target. It writes the data, optionally fsyncs, closes the file, then renames it over the path. On failure it unlinks the temp file. Nothing preserves errno along the way. A failed write can be followed by a close that changes errno, and the unlink in cleanup can change it again, so the header can't promise a useful errno. I'll capture the first error as it happens: from the write or fsync, else from close, else from the final placement step. Then I'll unlink the temp file and put errno back before returning.

For create-only I want the same temp-file discipline, but rename can't express "must not exist". link() can, because it refuses to replace an existing name and fails with EEXIST, which is exactly what the caller needs to see. So I'll pull the shared body out into a template that takes the placement step as a callable. Rename becomes one placement, and link followed by unlinking the temp name becomes the other. If link fails, the shared cleanup removes the temp file and restores link's errno. If the post-link unlink fails, the new file still exists, so success is correct. The create-only path skips fsync. The header needs the declaration and the errno wording. Tests should cover three cases: an existing target stays byte-identical and EEXIST is reported, a fresh name gets the full contents, and no temp file is left behind either way.